Error boxes for file problems (loading, dropping, saving, exporting) show one run-on line such as "bad.ies, line 2: Not an IES file: no TILT= line." The user should read the plain message first, with the file and line set beneath it as detail, so the fault itself stands out.

Today every file error reaches the box as a single text, with the file name, and where the strict reader finds one its line number, put in front of the message and a colon between them. The drop test for a bad IES file expects exactly that combined string. I want the box text to hold the message alone, and the box's detail to say "In bad.ies, line 2." When there is no line, it should say just "In name." When nothing names a place, as with a refusal of the curve or a bare error number, the detail should be empty. A message that names its own line, like the EULUMDAT "line 4 (number of C-planes) is missing", gets only the file beneath it, so the line is not given twice.

The drop test needs to check both boxTexts and boxDetails. The test helper that collects answers probably needs a boxDetails field next to boxTexts. It is also worth checking how the box code splits the message from its place. The tests for load, save and export need the same split. Each test should confirm the message, the detail, and that the curve and framebuffer stay unchanged.